The grid's sizing hit test takes a "designing" flag that the grid always passes as false. So the test really depends only on the sizing options, but its signature and its unit tests suggest otherwise. Meanwhile the left-press handling in mouseDown, the sizing and moving branches of mouseUp, and the per-cell body of paintArea have grown into long inline blocks that are hard to read and change. Several comments also refer to an outside "design" or "toolkit" instead of saying what the code does. I want this cleaned up with no change in behaviour.

Today calcSizingState calls m_state.sizingHit with a literal false for the designing argument. Inside sizingHit, column sizing is allowed when designing is set or xgoColSizing is in the options, and row sizing works the same way with xgoRowSizing. No caller in the grid ever sets designing, so the flag only matters in a unit test. SizingNeedsTheOption passes true to show that a hit at (129, 5) becomes ColSizing. I'll drop the parameter and base the hit test only on the options. The test then enables xgoColSizing to get ColSizing at that point. It should also check that a point at (5, 33) stays Normal while only the column option is set, which pins down that rows need their own option. The parameterised SizingZoneTest and the declaration in the state header lose the argument too.

mouseDown currently holds the whole left-press branch inline. That branch runs the sizing hit test, handles a press on a scrollable cell (show the editor or move the current cell, then click), starts selecting with the drag timer, and starts row or column moving from a fixed cell. The awkward part is the early return after startSizing. It skips onMouseDown and leaves g_forceCellReselect untouched, and any refactor has to keep that. I'll move the branch into a private member that returns false only when sizing has started. mouseDown then returns early on false, exactly as before, and otherwise runs the handler and resets the flag. The double-click path is unchanged and still falls through to onMouseDown. Once the Mode alias leaves mouseDown, the catch clause that cancels a drawn drop line spells out TxGridState::Mode in full.

In mouseUp, the ColSizing/RowSizing and ColMoving/RowMoving cases each declare locals inside braces. I'll pull them into two helpers, one taking the release coordinates and one taking a QPoint. Each helper sets mode back to Normal itself, as the inline code did, and the switch still sets Normal afterwards. The rule that a line dragged to 1 pixel or less keeps its extent, the kNotShown guard, and the order of stopping the timer, calling endColumnDrag or endRowDrag, moving, and refreshing the editor all carry over unchanged.

For painting, I'll move the per-cell work into its own function that takes the draw state and background: brush and pen choice, default fill, drawCell, raised edge and focus rect. That is cleaner than passing more booleans around. The function can derive "focused" from gdFocused and "fixed" from gdFixed. This is equivalent because paintArea adds gdFixed exactly when fixedArea is true, and adds gdFocused exactly when the focused condition held. The check that skips the cell an editor covers stays in the loop. One small cost is that the palette is now read once per cell instead of once per area. I accept that for the simpler signature.

The comments are also worth fixing. Those that talk about "the design" or "as the toolkit gave every control" should say what the code does: events take by reference what a handler may change, and the control events list clicks, keys, mouse, wheel and focus. The test name NewGridHasTheDesignDefaults becomes one about the grid's own defaults.

Apart from the sizing-hit tests, the existing behaviour tests for pressing, sizing, moving and painting should pass unchanged. Those tests are the check that the restructuring kept everything the same. It is still worth checking whether any other caller of sizingHit exists in the project and needs the argument dropped.